Page fetches run on one pool that is shared by the whole process and never goes away. The frame cannot own or reset it, and once shutdown has closed it, nothing can queue pages again. Tests must reopen the shared pool and cancel it between cases, so state leaks from one test to the next. Each main frame should own its page fetches and cancel and wait for only its own at shutdown. The pool should also be testable on its own.

Today, CMainFrameCore::Shutdown calls the static CPageFetchTask::CancelAll and CPageFetchTask::WaitAll. Both forward to a pool held in an anonymous namespace. That pool is created on first use and deliberately never destroyed, because a worker that outlives WaitAll's bound may still be running inside it. CancelAll sets a closed flag that refuses every later Queue, and AcceptNewTasks exists only to undo that. The task tests carry their own request gate and a TearDown that opens the gate and calls CancelAll, which shows how much shared state they have to work around.

I plan to move the pool out of the task file into its own class and give the frame core an instance. Shutdown then calls CancelAll and WaitAll on that instance instead of the statics. The call sites have no null check, so the frame must always create the pool in its constructor. The "never destroyed" rule now applies only when shutdown finds work still running. When shutdown finds work still running, it already leaks the download manager. In the same branch I release the pool pointer too, since those threads may still queue pages and the pool's workers end by themselves. That probably means the member is a unique_ptr.

While I'm in Shutdown, I'll also use the new directory hooks: the directory's stop now lives in m_directory.stop rather than a separate functor. I'll also clear the attached services next to the panes, so nothing keeps them after shutdown. Whatever still queues page fetches has to reach the frame's pool, which needs a look. The gate-based tests should move to pool tests. They should pin down the concurrency cap, the refusal of duplicate targets, that nothing is accepted after cancel, and that WaitAll returns within its bound.